The display tests can only simulate a race PC that accepts the connection or one that refuses it. A race PC that never answers, because it is switched off or a firewall drops packets, cannot be simulated. Tests need such a silent race PC so they can check that the display gives up a hanging attempt and says why.

Today the test peers offer `CRacePcStub`, which listens through a `QTcpServer` and accepts displays. A closed port gives a quick refusal, which `lineNamesTheRacePcAndWhyNot` already relies on. Nothing makes a connection attempt simply hang. I want a second peer class next to the stub for that case. Dropping packets would need firewall rules, so instead I open a plain POSIX socket on loopback, bind it to port 0, listen with a backlog of 0 and read the port back with `getsockname`. Then one `QTcpSocket` connects and is never accepted. That fills the queue, and the system probably drops further attempts without answering, so they hang.

How the backlog behaves is up to the system, so I keep a flag saying whether the queued connection actually came up. If it did not, attempts would be answered, and `unansweredAttemptIsGivenUp` should probably skip rather than fail. The class owns a file descriptor, so it must not be copied. Its destructor aborts the queued socket and closes the listener. The test should pin down that the display gives up the unanswered attempt and that its line says why.